Locate on a local cursor loses precision on date, time and date-time keys. Today the engine's own key values are turned into generic variants before the locate condition is built. The constant then no longer carries its original engine type. As a result a key can fail to match a column that holds exactly that value. Locate should compare each key with its column in the column's stored form, with a missing key still meaning null. This matters because locating by a date or timestamp is a common lookup and must find the record.

Right now TTarnexLocalCursor::Locate receives engine values as pointers to TTarnexVariant. It converts each one to a Variant, using Variant::Null() for nil pointers or null values, and hands them to BuildLocateCondition. That function splits the field names, checks the counts, and sets every constant with SetAsVariant. The round trip through Variant is where the engine type gets lost. Date, time and date-time values probably come back as a different type, so the comparison against the stored column misses.

I'll add a BuildLocateCondition overload that takes a vector of const TTarnexVariant pointers. A non-null entry is assigned with Assign(value, true), the same call BuildKeyCondition already uses. A nil entry becomes a null, which I set with Clear(TTarnexDataType::Integer). I don't want to copy the construction loop. So the name splitting and the 30112 count check move into a local helper. A private BuildLocateCondition then takes the names plus a std::function that fills constant i, and both public overloads delegate to it. That keeps the null mode, partial and case flags, and the AND of comparisons in one place. The header needs <functional>. Locate then passes its values straight through.

The BuildKeyCondition comment is also wrong. It claims partialKey makes every comparison partial. I'll correct it: a null source value matches a null column only in partial-key mode, and the comparisons are always exact. The key-condition test should cover null keys in partial mode, a short string prefix that must not match in either mode, and an exact string match. For locate, a date or time key should match its column through the engine-value overload.